Long CSV header lines are cut at MaxLine - 2 UTF-16 units, not bytes. Once written as UTF-8 they can run past the line limit, and the cut can split a surrogate pair. Lines should fit in MaxLine bytes of UTF-8 with their line end and always break between whole characters.

Right now endHeaderRow truncates the QString to MaxLine - 2 units and appends CRLF, and writeToFile turns it into UTF-8. A BMP character can take up to three bytes, so the byte length can be well over the limit. The cut can also leave a lone high surrogate. I need a text helper that walks the UTF-16 string, adds up the UTF-8 cost of each character (1, 2, 3, or 4 bytes for a valid pair), and returns how many units fit in a byte budget. If adding a character would pass the budget, it stops before that character, so a pair is never split. A lone surrogate counts as 3 bytes, which is probably what the encoder writes for it.

The caller only needs to scan when size * 3 could pass the limit. The helper goes into the header with its comment. Tests should check that ASCII, 2-byte, 3-byte and 4-byte text stops exactly at the byte boundary. They should check that a pair straddling the budget is left out whole, that an unpaired surrogate at the end is handled, and that empty input gives 0.